Rasterising a 3D volume whose row table holds a run outside the volume writes wherever that run points. Such a run starts past the last column, ends past it, or starts after its end. The write can land in the next row, the next slice, or past the caller's buffer. The rasteriser should refuse such a volume with one clear error line and a failing exit, the way the 2D rasteriser does.

Today the 3D `ls_2_bin` paints each run's columns into the output bytes. It does not check `columnstart` and `columnend` against the volume's column count, or against each other. The slice and row fields of a run are not what place it: its index in the row table is. So a run that is moved by hand in row record k goes wherever its columns say. At k = 3, the last row, that means past the buffer. At k = 1, the last row of a slice, it spills into the next slice. The 2D side already refuses such runs with "row: run outside the image", and the PNG slice writer gets a matching refusal, so the 3D rasteriser should end the process with "ERROR: <name>_ls_2_bin: run: outside the volume". Clamping the run instead would hide a corrupted volume, so I refuse it.

For the test I reuse the shared cases, `kBadRuns` and `with_bad_run`, on the 2 x 2 x 5 volume, which is 20 bytes. I run the call in a child through `guarded_child(20, ...)` from the 2D raster guard header. For each case I check that the exit status is 1 and that the output is exactly that line. The cases cover one past the last column, far past it at 65535, starting past the end, and start after end, including at column 0.